Starting the app, the ICS calendar store begins reading its files immediately on a worker thread. On a machine with two cores this competes for the CPU needed to show the tray icon, and large calendars make it worse. Memory also stays high after a load. The calendars should be read only once the icon is up, and the store should keep less memory resident.

Today the store's constructor starts a background load right away when loadInBackground is true. startLoad is private, so an app that turns that option off has no way to start a worker-thread load later. Its only choice is loadNow, which blocks the caller. I'll make startLoad public and document it: it starts a load on a worker, or marks one as due if a load is already running. Both main functions then build the store with loadInBackground false and connect AppDelegate::didFinishLaunching to startLoad through a queued connection, so the load starts once the icon is showing. I prefer this to a fixed timer or a lower thread priority, because it ties the start to the event that actually matters.

For memory, resolved series stay in memory, so I'm lowering prepareDays from 400 to 100. That still covers the months around today, and anything further out is resolved on demand. The snapshot currently keeps a full path for every item plus a separate path-keyed hash of loaded files. I'll store the loaded file next to its name, sorted for lookup, and rebuild the path from the calendar id only when it's needed. A static releaseFreedMemory, guarded for glibc, returns freed heap to the system after a load. Tests should check that a store without loadInBackground stays unloaded until startLoad is called, and that calling startLoad during a running load schedules exactly one further load.